When a control holds the mouse capture, for example during a drag, it stops seeing the pointer as soon as the pointer leaves its own window. It gets one move when the pointer crosses its edge, and then nothing while the pointer travels over the surrounding window. Drags that should track the pointer outside the control, such as resizing or dragging a splitter past the control's bounds, freeze or behave wrongly. The capturing control should keep receiving move notifications in its own client coordinates while the pointer is over the window that contains it.

Today, to follow the pointer out, MouseRoute binds only wxEVT_LEAVE_WINDOW on the control's wx window. When the captured control (g_capture == *target) sees a leave, it sends one WM_MOUSEMOVE. The position is taken straight from the event, and if that point still looks inside the client size it is replaced with (-1, -1). After that the control hears nothing. The parent window gets the motion events while the pointer is over it, but nothing passes them on. So a capture-holder that expects moves outside its bounds, as Win32 capture provides, sees the pointer stop at its edge.

I plan to pull the forwarding into one shared lambda that takes the window the event came from. It converts the position through screen coordinates into the holder's client coordinates, then sends WM_MOUSEMOVE. I bind it to the control's leave event and also to the parent's motion and leave events. A point inside the holder that comes from the parent is dropped, because the control's own motion events already report it, and forwarding it would double up. The (-1, -1) substitution stays only for a leave from the control itself that still maps inside, which is the edge case the old code handled. I also guard on holder->GetSafeHwnd() being non-null, since the conversion needs a live window. I do this rather than capturing the wx mouse, which would probably clash with how g_capture is tracked elsewhere and still needs a look.

Only the immediate parent is covered. Moves over grandparents or other top-level windows still go unseen. A test should start a capture on a child, move the pointer over the parent, and check that the child receives moves in its own coordinates, including negative ones. It should also check that no duplicate move arrives while the pointer is over the child, and that nothing is forwarded once the capture is released.